When the user left the tool palette showing and then opens a new document, the palette reappears at once, before the document's window is on screen. It should come back only once that window is shown, so it can sit beside the document rather than pop up apart from it.

Right now the ApplicationMenus test ToolPaletteFollowsTheDocumentsAndLayersPaletteClosesWit… expects the palette to be reopened synchronously inside openDocument(). That only works because the app reopens the palette as soon as the document is added, before its window exists. I want the reopen to wait until the new document's window is on screen, so the palette can be placed next to it. That makes the reopen asynchronous, and the test has to change with it.

For the key-on case, I wait with waitUntil until opened is above zero, then still check it is exactly 1 and that delegate.toolPalette()->window() is visible. For the key-off case, the old check that opened stays 0 could pass just because nothing has run yet. So I call QCoreApplication::processEvents() after opening the first document before checking it, so that a deferred reopen would have fired. The app-side code that defers the reopen still needs to be written, along with any placement logic that uses the new window.